The narrow-name test for volumes without short names is hard to follow. It keeps a table of records with a separate UTF-8 flag and alternate name for each, copies every returned entry, and then checks names, lengths and forms in scattered assertions. The substitute handed out for a lone surrogate is checked in a separate block. I want the test to read as one story: each record's name as readdir gives it, its length in UTF-16 units and its form should be compared in a single expectation. The substitute's fields should still be pinned, so that a regression shows up in one place.

Today the test fills the find record from a table of three records. Each record carries a wide name, a short name and whether the folder is named in UTF-8. It calls readdir for each one and pushes a copy of `dir->ent` into `got`. It also pushes a string into `said` with the wide `d_namlen` and the " utf8" and " unlisted" markers. The narrow names are then checked one by one through `got[0]`, `got[1]` and `got[2]`, and the substitute's `d_type`, `d_ino`, `d_off` and `d_reclen` are checked separately. The facts about one record end up spread across three places.

The table mostly restates what the names already imply. Only the café entry has a short name, `CAFE~1`. Only the first entry, the Japanese one, sits in a folder not named in UTF-8. So I can loop over the three wide names alone and derive the short name and `dir->utf8` from each name's first character. That is less general than a table, but with three fixed cases it reads more directly than columns of flags.

Copying the entries was only needed because each readdir call overwrites `dir->ent`. If I put the narrow name straight into the `said` string right after each call, as "name length form", I need no copies. The final comparison then shows, per record, the UTF-8 bytes of the Japanese name with "6 utf8", "caf\xc3\xa9" with "4 utf8", and "? 1 unlisted". The separate check that the first narrow `d_namlen` is 10 goes away. The wide length and the UTF-8 bytes in the string cover what the test is about. I keep the pointer from the last readdir in `ent` so I can pin the substitute's fields: `d_name` "?", `d_namlen` 1, `DT_UNKNOWN`, `d_ino` 0, `d_off` -1 and `d_reclen` 0.

There is an ordering point. `ent` is `&dir->ent`, so those field checks must run before `readAll` reads further entries and overwrites it. The `want.erase` at the top of each pass still takes out whatever name currently waits in the find record before I replace it. So the later `namesOf(readAll(dir))` comparison still shows that the remaining real entries come, each once. The comment above that check should say "after it", since `ent` is now a single entry. I also fold the loose comments into one: volumes without short names hand out the long name, below a UTF-8 folder the long name comes before the short, and a lone surrogate has no UTF-8.

Elsewhere the readdir fake for the scan tests now keeps whole `dirent` records. It decides `nameInUtf8` from the narrow name and treats `d_reclen` 0 as the substitute. That matches the substitute fields this test pins, and it is probably worth keeping the two consistent. The interrupt helper tool now takes PATH before `--held` and `--refuse`, so any test that launches it probably needs its arguments reordered. I still need to check those callers.

The test should pin, for each of the three records, the narrow name, the wide length and whether it came in UTF-8 or was left out. It should also pin every field of the substitute entry and confirm the rest of the folder still reads through intact.